Two UI source files each carry their own private copy of the same helper that paints a widget's background with a solid colour. The copies have already drifted apart in their comments. One shared implementation is wanted, so that later fixes to how backgrounds are filled reach every screen at once.

Today this file defines fillBackground in its anonymous namespace. It copies the widget's palette, sets the colour on the widget's backgroundRole(), writes the palette back and turns on autoFillBackground. It follows the role rather than a fixed one because buttons fill from Button while labels and frames fill from Window. Another drill-screen file holds a word-for-word duplicate without that comment. I'm moving the helper into a shared ui header, FilledBackground.h, which both files include, and deleting both local definitions. The call sites probably stay the same, provided the shared function keeps the name and signature and is reachable from inside mirutana.

I'd rather have one shared helper than keep two in sync or fold the logic into PictureBox, because other widget types like buttons and labels use it too. The role comment belongs in the shared version. A small test should check that a QLabel and a QPushButton each get the colour on their own background role and end up with autoFillBackground set.